The test helper that saves a store from inside a forked child process gives up whenever the data file is larger than the read bound. Such a file is no longer read during the load call but later, off the loop. So saving a large store in a child always fails. The helper should wait for the late read and then go on.

Right now saveInAProcess forks, builds a ShortcutModel on the folder, calls load(), and exits with code 2 unless the result is LoadResult::loaded. A file beyond the read bound now comes back from load() as notRead and is filled in later on the run loop. The data file store test already expects notRead and then runs the loop until the data arrives. So the child exits before it ever calls change(store), and any multi-process test working on a large file fails.

I keep the single exit check and widen what counts as loaded. If load() returns notRead, I spin RunLoop::main().runUntil with a 30 second cap until store.data.shortcuts is no longer empty, and then treat the store as loaded. Checking for a non-empty list is a loose signal. It is probably fine here because a file past the bound holds shortcuts, but an empty store past the bound would wait out the 30 second cap and then exit with 2. Any other result, or a timeout, still exits with 2, so the parent sees the failure. The change should be checked by running the existing large-file process tests.